The session layer can only tell which session ids have a user token; it cannot say which user is on a session or list the machine's sessions. Session ids get reused, so recognising the same user across logons needs a stable per-user identity and the full session list.

Today the session bridge interface offers raising a program in given sessions, but nothing that names who is logged on to a session or enumerates the sessions at all. A caller that wants to follow a particular user across logons can't, since a session id says nothing about who holds it. I mean to add two virtuals to this interface: one giving the session's user as a SID string in the standard form, nothing when nobody is logged on or it can't be read, and one listing the sessions as a Result so a failed enumeration carries its error. I give them defaults (nullopt, an empty list) so bridges that cannot reach users' sessions, and probably existing test doubles, need no change; this needs <optional>.

The real bridge builds on new platform calls, token_user and session_ids, plus sid_string, each step of the user lookup collapsing to nothing on failure while a failed session listing carries its error. The fake processes need matching behaviour. Tests should pin that the same user maps to the same string on different session ids, and that an enumeration failure surfaces.